Converting to /dev/stdout fails on Linux when stdout is a pipe. /dev/stdout is a symbolic link whose text is something like "pipe:[...]", which names no real file, and the output path is resolved by reading that text, so the write fails. Writing to /dev/stdout and similar special paths should just work: the bytes go to the pipe with no error and no stray files. A reader that closes the pipe early should give a reported "Broken pipe" error and exit code 4, not kill the process and leave its temp file behind.

Today `write_file_replacing` calls `resolve_final_link` first. That walks the symbolic links in the last component by their text, and it does so even when the target exists. Only after that does it stat the result to decide between a direct write and replace-by-rename. For /dev/stdout the chain runs through /proc/self/fd/1, whose link text is "pipe:[...]". That text is not a usable path, so the stat fails or the resolution errors out before the code ever sees that the target is not a regular file. DevNullIsWrittenDirectly probably passes only because /dev/null is not a link.

My fix is to stat the path as given, since the kernel follows /proc magic links correctly. If stat fails with anything other than ENOENT, such as a loop or a file used as a folder, I report it, because "wb" would fail in the same way. If the path exists and is not a regular file, I call `write_directly` on the original path and not on any resolved one. If it exists and is regular, I use `realpath` to get the file the rename must replace, so that a link pointing to it stays a link. Only when the path does not exist do I still need the hand-walk, because realpath cannot resolve a dangling link and "wb" would create its target. For that case I rename the function to `resolve_dangling_link` and narrow its comment. The W_OK check then runs against the resolved target.

A pipe whose reader has gone away raises SIGPIPE, which kills the process and leaves the temp file behind. So main must ignore SIGPIPE next to SIGXFSZ, and the failure then comes back as EPIPE and is reported. The tests should check that converting to /dev/stdout produces the exact DDS bytes on stdout with empty stderr and no extra files in the folder. A second test should pipe into `true` and check through PIPESTATUS that the exit code is 4 and that stderr says "/dev/stdout: Broken pipe". The existing LinkCase tests should keep links in place.